The frame input accepts BMP and PNG files of any size, even though it only handles pictures up to 8192 pixels on a side. A picture beyond that should be declined when the input is chosen, not accepted and then fail. A file with a readable signature but a damaged header should still go to its own reader, so that reader can report the damage.

Today the frame reader kinds table picks BMP and PNG with the plain IsBmp and IsPng signature tests, so any picture with the right magic bytes is claimed by OpenStillPicture. The still-picture code now decodes through DecodePicture and the image layer's format table. The frame input has its own bound of 8192 pixels a side, and that bound is not applied at detection. I will add frame-specific predicates, IsFrameBmp and IsFramePng, to the header. They check the signature, then read the picture info from the head bytes and compare width and height against 8192.

If the info cannot be read, the predicate still accepts the file, so the BMP or PNG reader can name the damage. A file that is merely large is declined instead. GIF, PCX and TGA keep their existing tests. The header comment on still pictures should state the size limit. A test should pin down three cases: a BMP or PNG exactly 8192 wide is accepted, one at 8193 is declined, and a truncated header with a valid signature still reaches its reader.